Pixel shader 1.x code has no texture type declarations, so the translator treats every plain lookup (`tex`, `texld` and similar) as a 2D sampler. When a cube map is bound to one of those stages, the generated GLSL samples the wrong kind of texture. Old 1.x shaders that use cube maps on such stages then render incorrectly. Translation should follow the texture kind actually bound to each stage.

Today TranslateShader takes the code, the pixel flag and the output strings, and caches each result by pixel flag and code content. Nothing tells it which stages have a cube map bound, so a 1.x pixel shader always becomes a single GLSL program that assumes 2D textures for the plain lookups. I am passing in a bitmask of cube stages and adding it to the cache key, so that one code blob can produce different translations depending on what is bound. The mask is forced to zero for vertex shaders and for models above 1, since those declare their samplers; this way they keep sharing one cache entry. The texm3x3 family keeps reading cube maps regardless of the mask.

This test file only needs to move to the new signature. The malformed-code test and the damaged-token fuzz test pass 0, which keeps the earlier all-2D behaviour. The malformed-code test still checks for refusal without a crash and for a non-empty error. Other callers, probably the device's shader install path, will need a look to see how they pass real stage kinds. A separate test should probably check that a 1.x lookup emits a cube sampler when its bit is set. It should also check that a different mask does not return a cached 2D translation.